Yes/no questions, such as the main window's "确实要退出系统吗？" exit prompt, are shown with an information icon, as if they were plain notices. Users should see a question icon whenever they are asked to choose. The tests should require that icon so the wrong one cannot come back.

The ShownMain exit test expects the exit confirmation to carry prompt::Icon::Information, even though it offers prompt::Buttons::YesNo and waits for an answer. The dialog code maps Icon::Question to QMessageBox::Question, so the fault is probably in the caller that builds the exit message and passes Information. The login "是否设置该帐套参数选项目？" prompt has the same problem. I'll correct the icon where each question is raised rather than change the mapping. Changing the mapping would also turn real information notices into question icons.

The test should pin the text, the title "提示", Icon::Question and YesNo together, so a later edit cannot change one without the others. Related checks, such as the edit dialog's unsaved-changes question, should expect Question in the same way. I also need to look through the other YesNo prompts in the main window, which may need the same fix.